The CSV export always writes the program's own GBK file, and it uses the plain text-file save dialog, so users can't choose a format. Excel users need to be able to pick a UTF-8 CSV in the save dialog so that the Chinese text opens correctly. The core interface also has no way to store a free-text setting, only integers and booleans.

Right now the export code calls CCore::fileTxtSave with "export.csv". That goes through the CCoreDialogs interface, which returns only a path, so a save dialog has no way to report which file type the user picked. I'm adding a virtual fileExportSave on CCoreDialogs. It returns the path and, through an int reference, the index of the chosen type, where 0 is the first, the GBK default. It gets a default body that sets type to 0 and falls back to fileTxtSave, so existing dialog implementations keep compiling. The Qt dialogs will override it with real filter choices, and ScriptedDialogs will take types from a queue. CCore gets a matching wrapper that zeroes type first and returns an empty path when no dialogs object is set.

I'm keeping this as a separate dialog rather than extending fileTxtSave with a type out-parameter. That way the plain text-save callers stay untouched. While I'm at it, I'm adding getConfigStr and saveConfigStr next to the int and bool accessors. They return "" for a key that was never saved, and values are limited to one line with no '='. Tests should check three things: a cancel gives an empty path with type 0, a scripted type 1 gives a UTF-8-with-BOM file, and an empty type queue falls back to GBK.